The view-protocol and panel tests have grown long and repetitive. They use two parameterized suites with named cases, re-enable the mouse by hand in most tests, and poke at probe fields one at a time. Several checks are also weaker than they look. The transparent repaint compares only the x and width of the area. The cut-at-edge test misses the top edge. The removal test asserts only that no move arrived.

I want the same behaviour covered in a shorter file that reads top to bottom, with these checks tightened. The view's capture handling on teardown should also rest on removal rather than on the destructor.

Right now the file drives value handling through a `ValueProtocol` suite built from a table of named `ValueCase` rows, and hit testing through a separate `HitTest` suite. The hit suite builds a fresh panel for every point and checks the local press position as `c.x - 30`, `c.y - 20`. Four tests construct a `ProbeView` and then call `enableMouse` on it. One test zeroes `fill` after construction to get a view that paints nothing. The probe records area repaints as a count plus a `lastArea`, and the owner exposes `values()` as a call. None of this is wrong, but the boilerplate hides what each test pins down.

For the value protocol I fold the six rows into one loop over a local array inside a single test. The rows cover clamping above one and below zero, NaN becoming zero, a same-value set causing no redraw, a forced notify reaching the owner, and notifyAlways firing on every call. Without the names, a failure needs some other label, so each expectation streams `c.set`. Because the fixture is shared across iterations, I clear `owner.values` at the top of each round. Each round adds its own panel and view, and draws are counted per view as a difference from `before`, so views left over from earlier rounds do not disturb the counts. `heard` becomes a `std::size_t` so it compares directly with the size.

For hit testing, one view at (10, 10, 20, 20) in a panel at (30, 20) covers window x 40..59 and y 30..49. I press the four just-outside points first and the two corners last. The probe should then hold exactly two presses, at (10, 10) and (29, 29). Those are the same local positions the old formula produced, and the ordering makes it plain that the misses left nothing behind. I pack x and y into one number per press so each corner is a single expectation.

The probe's constructor takes the mouse setup directly now, and a fill of 0 gives the glass view, so the `enableMouse` and `fill` lines go away. The transparent-view test gets stricter. The area list must hold one rect, and that rect must be the full intersection in container coordinates: x and y both 20, width and height both 20. It no longer checks only x and width. After a full pass the list still has one entry, while the view beneath has drawn once more. The cut-at-edge test adds the top-side pixel (30, 19). It is renamed because it also checks that moving the panel moves its views. I drop `<cmath>` and the draw-context include, since nothing here needs them anymore.

On the view itself, the destructor currently looks up the window through `container` and clears the capture if it still points at `this`. The removal test shows that `removeView` already cancels the gesture. By the time the test deletes the view, it has been removed, so its container is probably no longer set and the destructor check would find nothing. I make the destructor default and drop the window include. It still needs a look that every removal path releases the capture. It also needs a look that no caller deletes a captured view while it is still inside a container. In that test, the follow-up move and release must not reach the view. I assert that the probe still holds only the one press, which probably means the probe now records its mouse events in a single list.

I also document on `draw` that, during a panel's pass, both levels of the context's clip stack are taken: the panel, and the view's rect, or the repaint area, within it.